A Field or Fields handle taken from a record set can be kept longer than the Recordset it came from. Today, using such a handle after the Recordset is destroyed touches freed memory instead of failing. Keeping a field past its set should fail cleanly with error 3420 (object invalid), just as it already does after the set is closed. Callers should get a DAO error rather than undefined behaviour.

Right now Field and Fields hold a raw RecordsetCore pointer, and Recordset owns its core through a unique_ptr. Each accessor other than Value() and SetValue() calls rs_->CheckOpen(), which covers a set that is closed but still alive. Once the Recordset is destroyed, the core is freed and the pointer dangles. The next Name() or Value() call then reads freed memory. The handles are meant to be light, value-like objects, so nothing stops a caller from copying one into a longer-lived variable.

I'll make Recordset own the core through a shared_ptr, built with make_shared, and have Field and Fields hold a weak_ptr to it. A private rs() helper locks the weak_ptr, raises kObjectInvalid with the object name when the lock fails, then calls CheckOpen and returns the core. That gives both the dead case and the closed case the same 3420, and every Field accessor shrinks to one line through rs(). I'm not keeping a shared_ptr in the handle, because that would keep a destroyed set's core alive, and a kept field would wrongly go on working.

The reference that rs() returns outlives the temporary lock. That holds only while the owning Recordset exists for the duration of the call, which is the single-threaded assumption I'm making. Recordset::Fields() now passes core_ itself, and the move operations stay defaulted. The test keeps a Field in an optional, lets its Recordset leave scope, and expects 3420 from both Value() and Name().